Suggesting the right key for a misspelled name in a car definition is slow: every unknown word is measured against every key in full. I want that search made cheaper. Whatever shortcuts it takes, it must still name the intended key for any ordinary typo: a dropped, extra, replaced or swapped character, in any letter case. A faster search that sometimes loses the key would be worse than the slow one.

Right now `distance` fills a full edit table, up to LONGEST_TYPO + 1 square, for each key. It ignores case and counts a swap of two neighbours as one edit. It returns before filling any table when the lengths differ by more than `limit`, and otherwise stops early when a whole row's best is more than `limit + 1`. I plan to rule most keys out before any table is filled, for example by comparing which characters a word and a key contain. Each shortcut like that could wrongly reject the very key the user meant, and the existing test only checks a few hand-picked lines. So I want a test that goes through the whole key list.

For every key in CAR_KEYS of at least four characters, the test builds typos. It drops the first character, deletes the middle one, inserts a 'q' at the middle, and swaps the two middle neighbours. It also upper-cases the name and replaces its middle character with 'X', which checks case-folding and replacement together. A swap of two equal letters gives the name back, so the test skips it. Shorter keys are left out because one edit there is too large a share of the name to expect a firm answer. Each typo must produce exactly one diagnostic, and its message must contain the key in single quotes. The upper-casing needs <cctype>.